Moving the mouse over or clicking the map view currently does nothing: no tile placement, no panning, no auto-scroll at the edges, no status bar coordinates and no right-click map menu. The map panel needs to respond to the mouse the way the editor's placement tools expect.

TMapData's constructor takes the QGraphicsView sbMap, makes sure it has a scene, and builds the cursor item. Nothing in it connects mouse events on the view to the map or mission logic. The host also has empty stubs for the road palette click and the map pop-up preparation, and it has no way to report panning, auto-scroll or the placement page. I am filling those host calls in: the scroll timer, status panel text, scroll position and a pop-up at QCursor::pos(). What is still missing is something that listens to the view itself.

I am putting the routing in a separate router object built on sbMap, declared in mission/umap_mouse.h. Moving this into TMapData would make the map data class grow further. The router is created once here, right after the scene exists, so every map view gets it. It is not kept in a field, so it is probably parented to the view. I still need to check that it listens on the viewport, because that is where the tests send their events. The tests should cover these cases:
- A move followed by a left click in the middle of a tile reaches the placement logic.
- Panning and auto-scroll change the scroll bars.
- The status bar panels show the right text.